The preview's current page is passed around as a bare small integer. 0 means none, 1 the model page, 2 the cephalometric page, 3 to 5 the tracing pages and 6 the diagnosis page, and only a comment records that mapping. Callers and tests write things like open(3) or SetState(5), which is hard to read, and any number compiles even when no page matches it. I want the preview state to be a named, type-checked set of pages across the preview API. Each page should be named where it is used, a stray integer should be rejected by the compiler, and the stored values should not change.

Today State() returns a std::int16_t and SetState() takes one. RegisterPageProcedure, PageProcedureFor and FormForState are all keyed on the same integer. The meaning of each number lives in a header comment, and FormForState switches on the literals 1 to 6 to return form-name strings such as "frmModel" and "frmImage", with a default that returns an empty string. The current value sits in a namespace-level global, gState. Because every entry point accepts any int16, nothing stops a caller from asking for page 7 or from mixing the state up with an unrelated number. Tests such as open(250, 3) only make sense if you already know that 3 is the first tracing page.

I'll introduce a scoped enumeration with std::int16_t as its underlying type. Its enumerators are None, ModelPage, CephPage, Tracing1 to Tracing3 and DiagnosisPage, numbered exactly as before. Keeping the underlying type and the values means anything that still reasons numerically sees the same numbers. I prefer a scoped enum to named int16 constants, which the old comment almost invites. Constants would improve readability but would still let any integer through. The scoped enum blocks implicit conversion both ways, so the compiler catches mistakes and every conversion has to be written out.

In FormForState I'll switch over the enumerators and name None explicitly instead of keeping a default. With every enumerator listed, the compiler can warn when a page is added without a form. Anything else, including an out-of-range value forced in by a cast, falls through to an empty string, so the old behaviour for unknown states stays. While I'm in that function I'll return the form-name constants from intake/FormNames.h rather than repeating string literals, so navigation and form registration share one spelling. The global becomes a function-local static behind CurrentState(), and the page map's key type changes to the enum.

Every caller has to follow. The preview form's open() and the forms that set or check the state need a look. The Cephalo and start-form tests switch from SetState(2) and comparisons with 0 to the named values. In this preview test, the SetUp and TearDown loops still count 1 to 6 as plain ints and convert with PreviewState(state) when registering. That way the recorded calls keep an integer state, and the existing comparisons against numbers stay valid. The helper open() takes the enum, and each scenario names its page, for example ModelPage for scrolling and Tracing1 for paging.

Some tables in the tests are naturally numeric. The paging steps walk 3, 4, 5 and back, and the close table pairs numbers with form names. Rather than rewrite them, I'll leave the integers in place and convert explicitly at the comparison, using EXPECT_EQ(State(), PreviewState(step.state)). That keeps the tables compact and still compares enum with enum. Streamed failure messages keep using the int field, and where an enum has to be printed I'll cast it with int(state).

The tests should pin down that behaviour is unchanged under the new names. They should check scrolling in 20 mm steps, tracing pages moving between Tracing1 and Tracing3 with the right buttons, and closing from each state showing the matching form. Next-patient should reset the state to None. A new start-form test should check that every form named for navigation is registered, that FormForState gives a registered form for states 1 to 6, and that the model and cephalometric pages have page procedures.